A loaded binary soup file is never freed if values taken from it are put into an editable container and that container is added back into the same file. Once every node is dropped, the file and its bytes should be released. Any case that still leaks should be documented.

Today every TDBDataChunk holds a CountedRef to the whole TDBBinaryFile. FindSoupNodeLocation hands back that file pointer, and AddChild and RemoveChild compare it with file_. A value placed in a container from CreateTag is held by reference. Adding that container to the root stores it in the file's overlay. The chain is then overlay, editable node, value, file: a cycle, so the file keeps itself alive. A value only needs its bytes, so I'll move the body into its own counted block, TDBSoupBody. Values will hold that block, not the file. The block can also serve as the file's identity in FindSoupNodeLocation. Each file owns its own block, and a live node keeps the block alive, so the address can't be reused by another file. TDBBinarySoup gains GetBody() so its comparisons match.

Container views still need the file for its overlay. So a container view inside an editable container added to its own file still forms a cycle. I'll say so in the header and suggest copying such a subtree into editable nodes first. Read's refcount guard now counts only container views. Values keep the old block after body_.Reset(), which is fine. The test should build this exact copy-back case, drop every node, and check that the body block's reference count falls back to 1.